The RegistryLookupOrder test checks more than the lookup order. It also requires that a registry value changed mid-test shows up on the next lookup of a name outside the table. Nothing promises that freshness, so the test should check only how names resolve.

Right now the test resolves "QBD_NO_REPAIR_TARC" through the root key and "Tools\\Sub\\Switch" through the key path before the last backslash. It checks that the last read was "Software\\Korvane\\Tools\\Sub|Switch". Then it rewrites that entry in the fake `values` table to "off" and expects `getSysEnv` to return "off". Its comment states the intent: nothing is cached. That final check ties the test to one implementation choice, re-reading the registry on every call. It is not part of how names map to keys, and it would break if lookups for out-of-table names were ever cached. That is probably a reasonable thing for a lookup that hands back a `const char*`.

I could rewrite the check to expect caching instead, but that only pins the opposite detail. I will drop the rewrite, its expectation, and the "nothing is cached" clause from the comment. The root-key and key-path assertions stay, and so does the `reads.back()` check. Together they still pin down where each name is looked up.